Each platform backend, the browser one and the SDL one, carries its own identical copies of the drawing calls (Cls, SetColor, DrawRect, Plot), the pointer and close queries (PointerX, PointerY, PointerWheel, ButtonDown, CloseRequested) and the random calls (SeedRandom, Uniform, RandomInt). All of these just forward to shared framebuffer, input and rng code. The copies can drift apart, and adding a backend means copying them again. These calls should be written once and behave the same on every platform. Each backend should supply only what really differs: opening the window, presenting frames, reading events and the clock.

Today the web backend defines Cls, SetColor, DrawRect and Plot as one-line forwards to fbclear, fbcolor, fbrect and fbplot. The pointer queries and CloseRequested each call an internal pump() that drains webnext through webapply, then read input or takeclose. The random functions forward to rngseed, rnguniform and rngint. The SDL backend has the same bodies, word for word, around its own SDL_PollEvent pump. The only part that really depends on the platform is how events are drained.

So I keep pump() as the one thing each backend must provide and give it external linkage. It comes out of the anonymous namespace in the web file and moves out of the SDL file's internal section. The shared forwards then live in one place, probably behind platform/screen.h, which both backends now include, and they call pump() before reading input. I could have kept each backend's copies and shared only a macro, but that still leaves two definitions to keep in step. Only one backend is linked per build, so the single pump() symbol does not clash. The web file no longer needs platform/input.h or platform/rng.h. The note that closing the tab ends the page, so no close request ever comes, moves onto pump(), since CloseRequested is no longer defined there. The SDL file still uses input state in handle(), so its includes need a separate check.

Tests should check that both builds still link. They should check that pointer and button queries still see events drained during the call, that CloseRequested stays false on the web, and that a given seed gives the same Uniform and RandomInt sequence as before.